Several owl patterns that the reading relies on heavily have no unit cases: the corner 2-2 attack, the invasion of a third-line two-space extension, the monkey jump, the knight's-move and two-point-jump links, and the vital point of a seven-point corner space. If one of them starts matching where it shouldn't, or stops matching where it should, nothing catches it. Nearby reading code is being reworked for speed, which makes such drift more likely. I want each of these patterns pinned by one board where it fires and one closely related board where its constraint must stop it.

The knowledge tests run a table of cases. Each case names a pattern database, a pattern name and a 9x9 board written as nine strings. E9 is an empty row and the star marks the move point. A flag says whether the pattern must fire there, and `fires_at_star` checks it. Existing entries such as A1208, D513, D521b and VA14/VA15 already follow this form. Usually a positive board is paired with a near copy that differs in the one feature the pattern's constraint looks at. I want the same pairing for the patterns I'm adding, so the test checks both the shape and the condition and not just the geometry.

The reason is that the reading around these patterns is about to get faster. The domain computation for owl mode is gaining a memo, keyed on the board, the lively stones, stack depth, reading depths and komaster. The transposition table is gaining prefetch and large-page allocation. The benchmark can now be filtered to one position and level for profiling. None of this should change what any pattern answers, but the memo especially touches eye-space data that some constraints read. Regression cases on frequently matched patterns give cheap evidence that answers stay the same, and they don't depend on benchmark signatures.

I'm choosing each pair so that it isolates one condition. A902, the 2-2 point of the corner space, fires when O closes the first line. I flip that one stone to X for the negative, because then the space lives or gives a ko. For A240 the positive is the bare invasion between two third-line stones. The negative joins the two stones into one string round the back, which should defeat the pattern. A211, the monkey jump, fires from a healthy jumping-off shape. The negative adds a stone hemmed in by O above and below, so the jumping-off string is short of liberties. Each negative keeps the star on the same point, so a non-match can only come from the constraint and not from a moved anchor.

For the defence side, D1111 links a knight's move away, and its negative drops an X stone into the gap. D1324 is a two-point jump whose negative puts an X in the path, since the whole way must be empty. For these two I set the trailing flag the way D521b has it, not the way D513 does. I still want to confirm against the pattern files that this is right for these patterns, because a wrong value would make the case test something other than what I intend.

VA17, the seven-point corner space closed by O on the first line, matters most for the memo. Its constraint depends on whether the dragon has outside liberties. The positive walls the X group in with an O line. The negative is the A902 board, where X has liberties outside, and there the vital point must not be reported. Reusing that board also ties the attack pattern and the vital pattern to the same position from opposite sides.

The tests should pin down, for each named pattern, firing exactly on the positive board and silence on its negative, with failure messages naming the pattern through the existing `<<` output. Before relying on the cases, I should check each board's orientation and star placement against the pattern definition. The diagrams are easy to mirror by mistake, and a case that passes for the wrong reason protects nothing.